The data file fuzzer spends too long on each input. A table that survives loading is saved and read back up to six times: three saves as loaded, and three more after sorting. Each saved file is also re-read through the program's own line reader just to compare bytes. Every call rebuilds the collation's per-byte weight table, and every save sets aside the writer's full buffer. The sort and report helpers are also private to this fuzzer when they could be shared. The fuzzer should check the same promises with fewer executions per input, so that it reaches more inputs in the same time.

Today, for a table of up to kMaxCheckedCells cells, the fuzzer checks the sort and then runs ExpectRoundTrip on the table as loaded. That means a first save read back against the loaded cells, a second save read back against the first table read back, and a third save compared byte for byte with the second. Only at the end, and only when no cell was empty, does it compare the first save with the second. If the sort moved anything, the whole three-save sequence repeats on the sorted table. Each Save also hands its file to ReadFile, which goes through wagenuhr::ReadTextLines. The program's reading is already tested by LoadSaved, so using it again just to get bytes doubles the work and blurs what is being compared.

Much of this work proves nothing new. Without an empty cell, the first table read back holds exactly the cells of the loaded table. Its save must then be the same bytes as the first save, and reading those bytes a third time cannot show anything. So I make the byte comparison of the two saves come first in that case and return early. The third save only happens when an empty cell turned into " ". A sorted table already holds its rows as the sort leaves them, blanked and moved, so it looks like a table read back. A second round trip from it would repeat the one just done on the loaded table. For the sorted table I want only a single save plus its read-back check, so I split that step out of ExpectRoundTrip and reuse it at the start.

For ReadFile I read the raw bytes with open, fstat and read, failing on an open or stat error, or on a read that returns an error or ends before the file's size. An empty save has size zero, so the loop does not run, which is correct. The descriptor leaks on failure, but Fail traps anyway.

The sort checks, Quoted, Fail and Counts should move to a header shared by the fuzzers. I would rather do that than keep a copy here, because another fuzzer probably needs the same checks. Fail can no longer reach Work(), so the workspace registers its directory as a failure note when it is created, and messages still point at the kept files. Cell access moves to row pointers gathered once, which is probably cheaper than looking up a row for each Cell(c, r) call. The WAGENUHR_CHECK_CODE attribute goes away here. I still need to check that the shared code keeps coverage hooks off its checking code, so the fuzzer does not chase features in it.

Outside this file, two per-call costs show up. Collator::PrimaryWeights builds 256 sort keys on every call, so it should build them on the first call, keep them in a mutable member and return a const reference. Its callers, OrderByGuide and the PrimaryWeightsOrder test, must take that reference instead of a copy. LineFileWriter reserves kBufferSize for every file it writes, but a small register needs a few kilobytes, so the buffer should grow only with what is written.

Tests should pin down a few things. A save that differs from its predecessor by one byte must still fail, both with and without empty cells. A sorted table whose save reads back differently must still be caught. Repeated PrimaryWeights calls must return the same table as the first call. The existing corpus should still pass, with fewer saves per input.